Splitting a path into its folder and its file name is written out several times: a private pair of helpers in the folder-identity/lock code, a public folder helper beside ProgramFile, and an inline copy in InSameFolder. Each copy can drift from the others. One shared, documented version should serve all callers.

This file keeps its own file-local FolderOf and NameOf. FolderOf returns "." when there is no slash, "/" when the only slash is the first character, and the part before the last slash otherwise. NameOf returns everything after the last slash, or the whole string if there is none. A separate public FolderOf in the program-file header does the same thing with an extra branch, and InSameFolder repeats the same ternary inline. Sharing just the program-file version would tie path splitting to a header about the running binary. So I am moving both helpers into the file-names unit next to ShownFileName, documenting them there with examples, and including that header in this file in place of the local copies.

The program-file header loses FolderOf, so every caller that relied on it, such as the Qt code and the tests, has to include the file-names header. That still needs checking across the project. Behaviour should not change. A test should pin down "/a/b/Velmora" giving "/a/b", "/Velmora" giving "/", "Velmora" giving ".", and NameOf on a path with a slash and on a bare name.